When tiles never make it into the tablet's picture, the frame stays wrong until the desktop happens to repaint that area. This covers a tile that does not decode, a message that is not a tile at all, and batches dropped because the decoder fell far behind. The tablet should instead ask the desktop for the whole picture again. It should ask at most once per interval, and the last loss must always be repaired. Separately, on a slow cable each small read holds the receiver's whole block. The backlog then counts the whole blocks, so a decoder that is held up drops tiles it could have kept.

Today the decode loop pushes each batch into the decoder and then clears `_behind` once `_pending` is empty. Nothing watches whether the decoder actually placed every tile. A tile with a broken body, or a message whose header does not parse, is simply lost. The overrun path drops the oldest waiting batches and also never tells the desktop. On the receive side, `dgramDidReceiveMessages` gives every readable message `keptReader()`. For a message over the receiver's packet or stream memory, that leases the whole receive block. A tiny read of a few tiles therefore pins a whole block, and the backlog is counted in terms of that block.

For repair, I plan to compare the decoder's `leftOutTileCount()` before and after `pushTiles`. If it moved, something was left out and I call `_pictureNeedsRepair()`. I also fold the `_behind` reset into a `caughtUp` flag. Dropped batches are then asked for only once the decoder has drained. Asking while it is still behind would send the whole picture into a queue that is already overflowing. The request itself is a TBVideoServiceInit over the stream, the same handshake the desktop already answers by setting up and sending everything. Reusing it avoids inventing a new message type. The call must happen outside the hand-off lock, so I unlock, ask, and relock before adjusting `_pendingBytes`.

Rate limiting matters because a run of bad tiles would otherwise produce a flood of Inits. The first loss asks at once. Later losses within `kTBVideoRepairInterval` are remembered, and a timer sends one request when the interval ends. That way the last loss is never left unrepaired, yet there is at most one request per interval. The timer lives under its own `_repairLock` and has to be cancelled in the destructor after the decode thread joins. Tiles refused because they are older than the current generation, or because they lie outside the frame, leave nothing out. They must not trigger a request.

For small reads, I would group consecutive messages that sit over the same receive block and total their bytes. When a run is small compared with the block, I copy it out rather than lease it, so the receiver gets its block back at once and the backlog sees only the tiles' own bytes. That changes the existing lease test. A small tile in a 4096-byte pool would now be copied, so the pool has to be sized to exactly the tile's length for the lease still to happen.

The test fixture needs to see what the service sends. The no-link driver therefore gives way to a `CaptureDriver` that records sent messages and stays unconnected by default, so sends fail as they would with no desktop. The repair tests switch it to connected. An `inits()` helper counts stream messages on channel 6 of type TBVideoServiceInit. A `rawTile` builder lets me write broken I and P tiles and a tile outside the frame byte by byte. The overrun loop moves into a helper so both the existing backlog test and the repair test can use it.

The tests should pin down several things. Many small reads never leave a block leased, cause no overrun and log no drop. Each left-out case asks exactly once, and the refused cases ask nothing; I advance a manual clock between cases. Dropped batches ask nothing while the decoder is at the gate and exactly once after it drains, and the last message sent equals `initDictionary()`. Across three losses within one interval, with the main run loop drained, there is one request up front, one more at the interval's end, and none after that once nothing more is lost.